Working with a large selection that contains groups is slow. Every time the selection changes, its bounds and each item's frame are worked out again, and for every group that means walking all of its members from scratch. The same selection is measured again and again while the document's members have not moved. Selection updates should stay quick however big the groups are. The bounds and frames drawn should be exactly what they are today, both for groups that belong to a document and for loose elements that belong to none.

In TSelectedObjects, Refresh, UpdateBounds and CreateMarkElement all take an item's extent from TElement::GetRect. For a single shape that is cheap. For a group it means descending through every member. Refresh does this for every selected item to build bounds_ and the frames, and UpdateBounds does it again for bounds_. With a large selection of deep groups, each change pays for a full walk of all of them. The frames made by CreateMarkElement go through the same call.

The document's element index already tracks its elements, and each entry keeps a reach. I am giving the index a kept extent per entry, along with a flag sizesItself, and a method Extent(element). For elements the document lists, Extent returns the stored value, and it is defined to equal GetRect. For any other element it measures anew. In the selection I add a small helper, ExtentOf. It asks the document's index only when the element has a document and has children, and otherwise falls back to GetRect. A plain shape measures about as fast as a lookup would, so sending it through the index gains nothing.

The index side still needs work. Extent has to be kept current whenever members change, so that a group's stored extent never goes stale after an edit inside it. That is the real risk here. A test should pin down that a selected group's bounds and frame match GetRect after its members move, that a group with no document still measures correctly, and that the result for single shapes does not change.